The CSV export of the journal only says when each game started, what kind it was and its score, so whoever opens the file in a spreadsheet cannot tell when a game finished, how many levels it ran, whether it ended normally or was abandoned, or whether it set a high score. That information is already kept for every game. The export should carry it on every answer row as four more game columns, named plainly, so a teacher or parent can sort and filter games by how they went without opening the app.

Today WriteCsv writes a twelve-column header: player, game_started, game_kind, game_score, then the answer fields from answered_at through clicked_name. Its query selects only the player name, g.started, g.kind and g.score from the game before the answer columns. The games table already holds an end time, the level count, how the game ended and whether it set a record, but none of it reaches the file. The tests in this file pin the twelve-column layout: the header row, the full first answer row, the answer fields read by position from index 6, and the quoting test that reads the picture, asked and clicked_name fields at 6, 7 and 11.

I am placing the new game fields next to the existing ones rather than after the answer fields. That keeps all game data before answered_at, so each row reads game-then-answer: game_started is followed by game_ended, game_kind by game_levels, and game_score by game_end and high_score. The query and the field list get the same order. Every answer column then moves four places to the right.

A few values need care. A game that is still running has no end time, so ended can be NULL and must come out as an empty field, not as the epoch formatted as a date. The end state becomes a word through a small mapping like OutcomeText's, covering running, over and abandoned. The record flag becomes "yes" or "no". Levels is a plain number like the score.

The tests move with the layout. The header check lists all sixteen names. The first answer row in the sample game expects an end time of 10:01:38, one level, score 3, "over" and "yes". The positional checks go from index 6 to index 10. In the quoting test the picture moves to 10, asked to 11, and clicked_name to 15. Index 11 meant clicked_name before and means asked now, which also holds the name, so it can stay as is. It also still checks that every row has as many fields as the header.